The main window keeps the library tree and the results area (tile and list grids, progress strip, history combo, toolbar, timers) together in one browser pane. That pane has grown too large, and any code or test that touches only the tree must reach through the same object as the results. We want the tree and the results to be separate panes that the main form exposes on their own. Behaviour must not change: the library view tests must still pass, checking the same widgets and only reaching them through the pane that now owns each one.

Right now the library view tests reach every browser-pane widget through gMainForm->Browser(). That covers the tree (tvwLibrary and its tvwEditTimer) and the results side (picProgress, picRight, flexThumbsTiled). The tests check what View() does to the window: the tree is enabled once a library is loaded, progress shows on the progress strip, SetBrowserControlsEnabled toggles picRight, LibraryTree() returns the tree control, StartTreeEditTimer turns on the edit timer, and BrowserTopRow reads the tiled grid's TopRow, or gives -1 in carousel mode.

The main form is being split. It will expose Tree(), a LibraryTreePane, and Results(), a ResultsPane, in place of the single BrowserPane. So this file has to follow the ownership. I'm not renaming Browser() to something else and keeping one object, because the point is that tree code and results code stop sharing a class. Leaving Browser() as a compatibility wrapper would also hide which pane a test depends on. Each test should name the pane that owns the widget it checks.

I sort the widgets by where they belong. tvwLibrary and tvwEditTimer go to Tree(). picProgress, picRight and flexThumbsTiled go to Results(). picRight is the one to think about, because SetBrowserControlsEnabled sounds like it might cover the tree as well. The assertion only looks at picRight, though, and picRight is the right-hand results area, so it goes under Results(). The other tests agree with this split: Timer1, cmbBrowserHistory, lblResultSize, lblSelectCount, tbFileBrowser, BrowserDragDrop and ApplySelection all end up under Results(), while mnuTree and the tree styling end up under Tree(). Widgets held directly on the form, such as picWelcomeHolder, progProgress and picBusyIndicator, stay as they are.

The other test files change the same way. The main window tests and the tree menu tests replace their BrowserPane include with the two new headers. The tree menu fixture's Pane() helper becomes a TreePane() helper and a Results() helper. The drag-and-drop and open-node tests move to Results() for BrowserDragDrop, ApplySelection and Timer1, and to Tree() for tvwEditTimer. Anything else that still calls Browser() will fail to compile once that accessor is gone, so the compiler will list every remaining site. I still want to check whether View()'s implementation reads from the right pane, because a stale pointer there would build fine and only show up at runtime.

The assertions themselves stay the same; only the path to each widget changes. They are what prove the split kept behaviour intact. LibraryTree() must return the exact tvwLibrary pointer held by the tree pane. BrowserTopRow must match the tiled grid in the results pane in mode 1 and return -1 in mode 3. The enable and visibility toggles must hit the same widgets as before. If any of these fail after the move, the view is wired to the wrong pane, and that is what these tests should catch.